A record template whose name contains "&", such as "Roman & Greek", is shown wrongly. In the selector's popup menu and on the selector button, the "&" is read as a keyboard-shortcut mark, so the name appears mangled. Names should appear exactly as typed. Choosing such a template must still start new records from the template with that real name.

Right now the selector keeps no chosen name of its own. `chosen()` simply returns `text()`, so the button caption doubles as the chosen template's name, and other code, such as the benchmark, picks a template by calling `setText`. The menu builds its captions from the raw names in the same way. Qt treats a single "&" in action and button text as a mnemonic, so "Roman & Greek" loses its ampersand. Escaping the caption alone would not fix this, because `chosen()` would then return "Roman && Greek", a name no stored template has.

I will separate the two. The selector gets a `chosen_` field that holds the real name, plus a `choose(name)` method that stores it and sets the button text with "&" doubled. Menu captions get the same escaping, and triggering a menu entry calls `choose` with the raw name. Every caller that used `setText` to pick a template, including the benchmark, has to switch to `choose`. The initial "Blank" probably needs to go through `choose` as well, so that `chosen()` is never empty. The test should save "Roman & Greek" and then check three things: the menu captions read "Roman && Greek", the selector text reads the same after triggering, and `chosen()` returns "Roman & Greek".